A roster format needs two things the leg reader cannot do today. A leg should be able to take the user's own aircraft type (setup type 1) at its on-block time, but only when a given airline is configured. Aircraft hints should also match codes longer than three characters.

The header describes each leg format in LegForm, and today it offers only a fixed `arrivalType` for the on-block row. For one airline the type should come from the user's setup instead, and only when that airline is the one configured. I am adding a QString that names the airline, empty meaning never. `arrivalType` keeps priority, so existing forms behave as before. In the step, this becomes an else-branch that compares `settings::Setup().AirlineCode()` with it and writes Text18. A test should check that the type is set only when the configured airline matches.

TypeHint's comment claims the code is read from characters 2 to 4, which fixes its length at three. Instead, I compare from the second character over the hint's own length, so longer or shorter codes work. The comment has to say "from its 2nd character on", and a test should cover a code that is not three characters long.